When a camera's recording start has to free disk space first, and the camera is removed while that clean-up is still waiting on the drive, the clean-up carries on after the camera is gone. It deletes old recordings to make room for a run that will never begin. Removing a camera mid-start should stop the room-making, so every existing recording stays on disk. Users lose footage they meant to keep, for no gain.

Today start_capture on a short drive starts a clean-up that asks the drive how much space is free and removes the oldest recordings until there is room. The existing start_waits_for_the_room_it_makes test shows the two oldest files going before saving begins. I expect that clean-up keeps looping after the device is destroyed. Nothing tells it that its start has been abandoned, so once the drive answers it goes on deleting. The fix is to have the clean-up check, between drive queries and before each removal, whether the device still wants to start. It should stop as soon as teardown has begun. I prefer this to cancelling the whole worker, because the clean-up may already be blocked inside a drive call. That call has to be allowed to return, and the clean-up should then just decline to delete anything more. Device teardown may also need to mark the pending start as withdrawn before it waits for the worker to end.

The test sets up three 1 MiB recordings under dated folders and a HeldBackDisk reporting 1536 KiB, so the start must try to free space. It waits until HeldBackDisk::calls is above 1, which means the clean-up is parked on the drive. Then it resets the device and releases the hold. After device_teardowns::wait_all returns, files_under must still list all three files unchanged. One edge case: a file removed before the reset may be unavoidable. Waiting for more than one drive call probably puts the reset after the first query but still before any deletion, and that timing needs checking against how the clean-up orders its queries and removals.